When the info grid applies an edit to a selected object, the window cannot learn whether the edit will be refused until it has already tried it. That means an undo step could be recorded for an edit that is then refused. There should be a way to ask, without touching the object, which refusal ApplyEntityPage would give. That way a refused value shows its message and leaves nothing to undo. The existing tests should also confirm that this check agrees with the real apply.

At the moment ApplyEntityPage both checks the edited page and writes it. It compares the shape against EntityPage, tests that the values are finite, and rejects coincident points with "1490". The window needs the verdict before it opens an undo step, so I am splitting the function into a shared routine that takes a write flag. Every refusal returns before the first write, and with no write requested it returns an empty string where it would otherwise start setting control points. The header gains a CheckEntityPage that takes a const object. The alternative would be to snapshot the object and restore it after a trial apply, but that costs more and is easy to get wrong. Having one routine for both paths also keeps the two answers from drifting apart.

In the tests, the Edit helper that runs every case in the edit table becomes the place to pin this down. It records the row's values before the call and runs the check, then asserts the row is unchanged. It then applies the page and asserts the check's answer equals the applied answer. That covers both accepted and refused cases without new test data. The remaining edits in this file are line wrapping and comment alignment. A window test probably covers the grid refusing a zero radius without adding an undo entry.